When the browse list is used as a record picker, the caller does not always get the row the user chose. Events handled after Select can overwrite the record's key field with locator text. The picker also loses the caller's starting record when it opens. The caller should receive the chosen record exactly as stored, and the picker should open on the record the caller left in the buffer.

Today `ButtonSelect` sets `LocalResponse_` to `kRequestCompleted` and posts a close request. `Close` then hands that response back through `GlobalResponse`. Between the choice and the close, more events can still be served. A new selection writes the locator text into its key field, so the buffer the caller reads may no longer match the row that was picked. I will record the position of the current queue entry in a new `chosen_position_` member when Select is pressed. In `Close`, I re-read that record through `view_->Reget`. If the reget fails, I report `kRequestCancelled` rather than handing back a buffer I cannot vouch for. If nothing was chosen, or the response is not completed, `Close` behaves as before.

The second problem is in `SelectSort`. When `LastSortOrder` is 0, it falls through to `ClearLocator`, which probably also wipes the key field the caller seeded. For a `kSelectRecord` request I clear only `LocatorValue` and `LocatorLength`, so the list can still locate on the caller's record. Tests should cover three cases: a picker choice followed by a locator-driven selection change returns the chosen record's stored values, a failed reget yields cancelled, and a picker opens positioned on the caller's key.